The accessibility coverage of the remote-control window's keys is too loose. For most keys the test only checks that a screen reader finds some push button with a non-empty name and a press action. Only three keys are actually pressed through the screen reader. Nothing ties the spoken name to what a sighted user sees. I want every key that sends a code on the bars and the handset to be checked the same way: its screen-reader name is the key's own name, that name matches the tooltip on the bars, and pressing it through the screen reader sends that key's code.

The spot table drives a data-driven test, everySpot. It clicks each point on a panel and compares the targets sent with the spot's code. It then asks the window's accessible interface for the child at the spot's global position. For sending keys, it checks only that the child is a Button with a non-empty name and a press action. The spot names are loose labels such as "b1", "Volume_up" and "Bouquette_down", so they say nothing about what a screen reader announces. A separate test, pressedByAScreenReader, does press keys by name and checks the target, but only for three hand-picked keys. A tips table repeats the bars' tooltips at the same coordinates as the spots.

The gap is that the spoken name and the press action are verified for a sample, not for every key. Rather than widen the three-key list, I will make the spot names the real accessible names: "Volume Up", "1" to "0", "Bouquette Up" and so on. Then everySpot can compare the accessible name to spot.name directly. On the 'm' and 'e' bars it can also require the widget's toolTip to equal that name, which makes most of the tips table redundant. The tips table then only needs the keys that send nothing, such as Info, Quit, Expand panel, the handset's Quit, Remote Control and the always-on-top switch. Its comment should say that. pressedByAScreenReader becomes fully covered and goes away.

A small edge is the overlap rows. They were named like "Volume_up over Volume_down", but now the name must be the accessible name of the key that actually wins the click. So they become "Volume Down", "4" and "Down", matching their codes 114, 5 and 108. That creates duplicate row names within a panel, which QTest rejects or makes ambiguous. So I will add the coordinates to the row tag in the data function, formatting spot.at.x() and spot.at.y().

For finding the key, I'll take the widget under the point with window.childAt(spot.at) in window coordinates and query its accessible interface. This avoids the global-coordinate childAt on the accessible tree, and it gives me the same widget whose toolTip I compare. Spots with code 0 return early, because there is no button there to name or press. The handset keys skip the tooltip check, since the condition only applies it when the panel is not 'r'.

After the screen-reader press, the test waits for the target count to reach int(from) + 3 and checks that the last target is rcTarget(spot.code). The +3 depends on what sent() and the click consume relative to `from`. I still need to confirm that the mouse click accounts for exactly the two earlier targets, so the accessible press is the third.

The tests should pin down several things. Every sending key has the Button role and exactly the expected name. Bar tooltips equal that name. An accessible press sends the same code as a mouse click, including on overlapping keys, where the later-listed key wins. Other files likely need their accessible names or tooltips brought in line, for example the digit keys and the Bouquette keys on the handset, and that needs a look.